The "Lumicor Help" entry in the Help menu is always greyed out, and its toolbar or menu action does nothing because no help exists behind it. Users cannot get any guidance from inside the application: not from the main window, and not from the dialogs for editing CIE points, plot options, image export size, removing points, spectra and custom gamuts. We want working in-app help. The Help command should open the help contents and be reachable with F1. Each of those dialogs should offer help on its own topic, so users can look something up right where they need it.

Right now CreateActions builds HelpCmd with MakeAction and then disables it on purpose in a small loop over a list of "inert" actions. The comment says nothing is bound to them, so they and their shortcuts stay greyed. HelpCmd is the only item in that list. Unlike AboutCmd and the others, it is never passed to bind. The feature was never wired up. Now a help window and a set of section identifiers exist, so the placeholder can go.

In the main form I drop the inert loop completely. Once HelpCmd is enabled the list would be empty, so keeping the loop only leaves dead code. I give HelpCmd an F1 key sequence through the optional shortcut argument of MakeAction. That is probably the same mechanism other actions use for their keys, but I need to confirm MakeAction accepts it. Then I add a HelpCmdClick slot that calls ShowHelp with this as parent and HelpSection::Contents, and route it through the existing bind lambda. That way it gets the same Handle-style error wrapping as AboutClick and the rest. HelpCmdClick also has to be declared in the form's header.

For the dialogs I could add a help button or an F1 handler to each form class separately. That would spread the same code across six files. A single AttachHelp(widget, section) helper keeps it uniform. The right place to call it is CreateForms, because every dialog already exists there as a child of the main form. The mapping is CIEEditor to Points, POptions to Options, ImageSizeForm to Export, DelPoints to RemovePoints, SpecForm to Spectra and CustomGamutForm to Standards. AboutForm gets no section on purpose. The calls go before MarkDocumentSaved. Attaching help should not touch document state, but it is worth checking that AttachHelp does not trigger anything that marks the document modified.

One edge case: F1 inside a dialog. If the main window's F1 shortcut has application-wide context, it might open Contents instead of the dialog's own section. AttachHelp's shortcut should take priority inside its widget, and I need to check that. The other concern is repeated requests. ShowHelp should reuse or raise an existing help window rather than opening a new one each time. A test should check that HelpCmd is enabled, has F1 as its shortcut, and opens the Contents section when triggered. It should also check that each attached dialog opens its mapped section, and that the document still counts as unmodified right after CreateForms.